Edit boxes in the Win32 toolkit can only take and give back text as GBK, while every other control reads and writes GBK too. A program that keeps an edit box's contents in another encoding, such as UTF-8, sees it garbled both ways. Each edit box should be able to work in an encoding the program picks, with GBK still the default. Switching a box's encoding must never leave old text to be read under the new encoding. Separately, there is no way to change the text of one combo box item in place, keeping the current selection.

Today `Win32Toolkit::Text` turns an edit box's window text into bytes with `Gbk`, and `SetText` turns incoming bytes into wide text with `Wide`, which decodes as GBK. A `Control` has no notion of encoding at all, so an edit box cannot show UTF-8 or any other byte encoding correctly. Combo boxes can be read item by item through `ComboItemText`, but the toolkit offers no way to change an item. The `Toolkit` base interface is getting two new overrides for these needs, and this class has to implement them.

The need is per control, so I add an `encoding` field to `Control`, defaulting to `Encoding::kGbk`. That keeps every existing box exactly as it behaves now. I add two helpers beside `Wide` and `Gbk`. `WideIn` and `BytesIn` pass the GBK case straight through to the existing functions, so that path is untouched. For any other encoding they use the generic `Decode` and `Encode` and take `.text` and `.bytes`. The intent is that a byte which is no character comes back as itself, and I still need to check that `Decode` and `Encode` really round-trip such bytes. Only `Kind::kEdit` consults the field, in both `Text` and `SetText`. Labels, buttons and the rest stay GBK, since nothing asks for more there.

For switching, I could convert the current contents from the old encoding to the new one. A conversion can fail or change bytes, though, and the caller usually switches encoding precisely because it is about to load new content. So `SetTextEncoding` empties the box first and only then records the encoding. This way no text is ever read back under an encoding it was not written in. I clear it inside the `settingText_` guard, as `SetText` does for edits, which probably keeps the clearing from being reported as a user edit. A call on a control that is not an edit box does nothing.

For `SetComboItemText` I check `index` against `CB_GETCOUNT` and ignore anything out of range. I remember `CB_GETCURSEL`, replace the item with `CB_DELETESTRING` followed by `CB_INSERTSTRING` at the same index, and then restore the selection, because deleting the selected item would otherwise drop it. If nothing was selected, restoring that value should leave nothing selected. Combo text stays GBK through `Wide`, matching `ComboItemText`. Any other `Toolkit` implementations, such as test doubles, still need a look, since the new pure overrides probably require them too.

Tests should pin down several behaviours. A UTF-8 edit box must round-trip non-ASCII text through `SetText` and `Text`. A fresh edit box must still behave as GBK. Changing the encoding must leave the box empty without raising a change notification. Setting an encoding on a non-edit control must have no effect. Replacing a combo item must keep the selected index and the item count. An out-of-range index must change nothing.